The AI brain tests (flee, patrol, duel and the shared brain base) reach straight into the human actor's internal state: its brain pointer, target point, alert timer, command lock, script step and similar fields. That blocks tightening the actor's encapsulation, because every test would break the moment those members stop being publicly reachable. The wanted outcome is tests that still check and set exactly the same internal values, with unchanged expectations, but that go through one deliberate, test-only route into the actor's insides. Narrowing the actor's public interface then stops costing the tests anything.

Today the flee test fixture's Fleeing helper calls SetBrain(AI_BRAIN_FLEE) on a townsman. It then reads actor->brain directly to check it and cast it to CAIBrain9. The individual tests also read actor->targetPoint and compare actor->brain against the flee brain. They write actor->alertTimer before a Think to steer the "all calm" path. The brain-base, patrol and duel tests do the same with commandLock, script, scriptStep, staysSuspicious, requiredBrainKind, timedLength and animQueue. All of it depends on those members being publicly reachable on CActorHuman.

I want the actor's members to be free to become private without rewriting the tests each time. Friending every test fixture from the actor header would tie production code to test names. Adding public getters and setters for every field would widen the real interface just for tests. I prefer a single test-support header, tests/support/character_test_access.h, that offers an Inside(actor) accessor returning something through which the fields can be read and written. Each test file includes it and replaces actor->field with Inside(actor).field. Calls to the public interface stay as they are: SetBrain, State(), SetAIState, AttachScript, Think, and fields like flags, anim, x and y.

Inside has to hand back a reference-like view. The tests assign through it, as in Inside(actor).alertTimer = c.alertTimer and Inside(a).brain = brain. The patrol helper Brain takes a const CActorHuman*, so Inside probably needs a const overload as well. The duel fixture uses the same pattern, so that file needs the include too if it lacks it. The header's exact mechanism is still to be decided: a friend struct or an accessor type declared beside the actor. Whichever it is, the actor header probably needs a matching friend declaration before any member goes private.

This is a pure refactor, so every expectation stays numerically identical. In the flee tests that means the draw bounds of 50 and 130, the target point of 1000 + side + draw, 2000 + draw and 55, the timer of 20, and the brain kind chosen after the calm check. The existing tests are the proof. They should compile against the new accessor and pass unchanged, and they confirm that writes through Inside reach the real actor state that Think reads.